On the board grid, the columns end wherever their widths add up. On a wide window this leaves a blank strip to the right of the comments column. The comments column should fill whatever width the other columns leave free, and should never be narrower than the width the user gave it. The other columns must keep their own widths. When column widths are saved, the comments column must be saved at the width the user gave it, not at its stretched on-screen width. Otherwise every wide window would inflate the saved value.

Right now BoardView lets the header run at fixed section sizes, with setStretchLastSection(false). changedColumnWidths compares columnWidth(col) against defaultColumnWidth(col), and BoardPage::saveColumnWidths hands the header itself to SaveGridColumnWidths. So whatever is on screen is what gets compared and saved. If I simply turned on stretchLastSection, Qt would stretch the comments column on its own terms. The saved and compared widths would then be the stretched width, and I would have no notion of a "wanted" width as a floor. I would rather keep the stretching in my hands.

My plan is to track the comments column's own width in m_lastOwnWidth, which is -1 until the user or code resizes that section. I connect QHeaderView::sectionResized to a handler that records the new width when the comments column changes, then refills. fillWithLastColumn sizes the comments section to the larger of its own width and the viewport width minus the other sections. It also runs from resizeEvent. My own resizeSection call fires sectionResized too, so an m_filling guard keeps it from being taken as a user width. If the wanted width already matches, fillWithLastColumn returns early. Before anything is recorded, lastColumnOwnWidth falls back to columnWidth. lastColumn is taken as layout().CommentCol(), and with no model it returns -1 and nothing is filled.

Saving has to change as well. ownColumnWidths reports the comments column's own width instead of its shown width, and changedColumnWidths now uses it. SaveGridColumnWidths gets an overload taking a QList<int>, and the header version delegates to it. A test should pin down several things. Loaded widths for the other columns stay as they were. The shown comments width equals the free width, while the own width stays the one it started with, since the file gives no width for Comments. Widening another column refills the comments column. A narrow window keeps the comments column at its own width, and widening again refills it. Finally, the saved Comments value is the own width.